Lua handles that share ownership of an actor keep the actor alive after the program lets it go. Scripts should still be able to use those handles. They must not be able to make that actor a roof's owner through the game's AddRoof, because the roof's link would outlive the actor. Parent and child links already refuse such an actor.

Game's AddRoof binding takes a plain Bullet* owner and hands it to g.AddRoof. Under the old policy, a handle whose lifespan had ended matched no parameter, so a let-go actor could never arrive here. Now shared-ownership handles stay usable after the lifespan ends, so a plain Bullet* parameter would accept one. The roof would then keep a link that LetGo has already dropped, or will never drop again. The Bullet bindings already switch parent and SetChild to Linked parameters. I do the same for the owner by taking bind::Linked<Bullet*> and passing owner.get(). The game receiver stays a plain Game&, since Game lives as long as the program and is always linkable.

Nil should probably still arrive as a null owner, as Linked<T*> documents. I probably need to check that the argument conversion for Linked exists and rejects ended lifespans. A test should let an actor go while a shared handle remains. It should then pin that AddRoof with that handle fails as a mismatch, and that nil and live owners still work.